Several page test files each define their own small helper for building a TestVaultCustPropDef to seed custom-property definitions into the test vault. Some are lambdas, some free functions, and one takes more fields than the rest. I want one shared way to build these definitions across the page tests, so the copies stop drifting apart and new tests don't write a fifth one.

Right now this title-block mapping dialog test includes app/AppFixture.h. In SetUp it declares a local lambda, def, that fills only Name and System on a TestVaultCustPropDef, then passes seven of them to SetCustPropDefs. The property-mapping test has the same lambda. The user dialogs test and the properties page test each have a free function named def, and the properties one also sets Type, Required and StringArray. The duplication is the problem. Having two free functions with the same name in separate files probably also makes a future merge into one translation unit fragile.

I'll put a single inline CustPropDef in support/PageFixture.h, which already includes app/AppFixture.h. It takes name, system and optional type, required and values, defaulted to the zero or empty values the lambdas leave unset, so the two-argument calls keep building the same records. I'm not putting it in AppFixture itself, since that would spread it to every app test and not just the page tests. This file then includes PageFixture.h and drops its lambda. The existing tests should keep passing, which covers it, and the EXPECT_EQ comparisons in the properties test check that the full-argument form matches.